Drop handling and file browsing in the builder dialog go through small one-use helpers, such as the AnyFolder wrapper and a drag-acceptance wrapper. Each one hides a single system or library call behind another name and sometimes another file. I want each call written where it is used, so a reader sees what happens without jumping around. Dropping, folder refusal and the Browse dialogs must behave exactly as they do now.

At present AcceptSourceDrops calls AcceptDroppedFiles(dialog) for the dialog itself. That helper probably does nothing more than turn on drag acceptance for the dialog's window, so I will call ::DragAcceptFiles on dialog.GetSafeHwnd() with TRUE directly. The two edit controls still go through AcceptDroppedFilesForParent, which does more than one call. AnyFolder is declared in the header and defined here as std::any_of over the paths with IsFolder. Its only caller is CBuilderDlg::OnDropFiles, so the any_of moves into that function. The declaration comes out of the header, and the <algorithm> include moves with the code. Dropping a folder must still be refused, and a handler-set drop must still be recognised from the same anyFolder value.

In BrowseForSource the CFileDialog currently leans on a default for its fourth argument, the default extension. I will write it out as an empty std::string, with brace initialisation to match the open and save dialogs in the builder dialog. Before that, I need to check that the default really was an empty string, so the open dialog still appends no extension. The labels and the ORV/All files filters stay as they are. A test should pin down that files dropped on the dialog and on both edits are still accepted, that a drop containing a folder is still refused, and that the Browse dialog for either source still offers the same title and filters.